When the preferences file holds a key more than once, we read the last value and writes keep every copy where it stood. The file as read is only copied aside when such a key is removed. That is not enough: another program reading the same file may take a different copy, so any write we make can change what it sees. Before the first write of a run, the file as read should be kept beside it. This must not leave one copy per start when the same file is read every time.

Today ensureLoaded parses the file with keepSourceText. When ParseDetails reports repeatedKeys, it keeps the raw bytes in _uncopied and the keys in _repeatedKeys, and logs that the last value is read. A copy is made only in keepRepeatedKeysCopy(removedKey). remove() calls that after checkWritable, and it copies only when the removed key is one of the repeated ones. So set() and every other write rewrite the file with no copy at all. The reasoning was that writes keep the passed-over copies intact. But a reader that takes the first copy, not the last, still sees its value change under it, and we never kept what it had before.

I want the copy tied to the first write of a run, whatever that write is. The natural place is checkWritable, which every write already asks before going ahead. It can end by calling keepRepeatedKeysCopy() and return that status, so a copy that cannot be written blocks the write. remove() then needs no special path and can simply remove the key and call save(). I still need to confirm that save() goes through checkWritable before writing. The copy step no longer needs a key argument; _uncopied alone says whether a copy is still owed. Once the copy is made or found, it clears _uncopied, _repeatedKeys and the new _passedOver, so later writes in the run skip it.

The catch is that a file with duplicate keys is read at every start. Copying it on each first write would pile up duplicate-keys files. I considered comparing whole-file bytes with the earlier copies, but after our first write the file differs from what was copied, so that would never match. What stays the same across writes are the members a reader passes over, since writes keep them where they stood. So ensureLoaded also records details.passedOverMembers in _passedOver. A helper, copyHoldingPassedOverMembers, looks for an earlier copy with the same passed-over texts. It lists "<name>.duplicate-keys-*" in the file's folder, including hidden and system entries, sorted by name in reverse so the newest UTC-stamped copy comes first. It reads each with readWholeFile under the same size limit and owner rule, parses it, and returns the first object whose passedOverMembers equals _passedOver. Copies that cannot be read, are missing, or do not parse to an object are skipped. If one matches, I log that the unread copies are already kept there and make no new copy. Otherwise keepCopy runs as before, and its failure fails the write.

Both ensureLoaded and the helper need to trim a byte-order mark and JSON white space before parsing. I'll move that trimming out of ensureLoaded into a small jsonSpan function returning the start and end offsets. The messages change too. The load warning now says the file is copied beside itself before it is first written, and the copy warnings speak of the write rather than the removal of a key.

The header comment needs the same update. It should say that a copy is made before the first write of a run, that a matching earlier copy stands in for it, and that the write fails without one. The member comments for keepRepeatedKeysCopy, checkWritable and the new _passedOver field need updating as well.

The test should pin down several things. A run that writes nothing makes no copy. A write whose copy cannot be created fails and leaves the file and folder untouched; a low file-size limit under which the new content would fit but the copy would not can show this. The first successful write leaves exactly one copy equal to the original bytes, and its warning names both the key and the copy path. The passed-over member survives the write, and later writes in the same run add nothing. A new store over the same file makes no second copy, while a file passing over different texts gets its own.